The level and silence panels reach straight into the cut screen: they hold a reference to it, touch its list boxes, call its click handler and set its display options. That ties the panels to the screen in both directions and makes them hard to build or test alone. Each panel should only announce what happened, and the screen should react. The screen's long constructor and repeated subdivision steps should also become easier to read.

Right now LevelPanel keeps a CutScreen reference. When a numeric level row is picked, it calls SyncFromList(false) on the source list box and then ListBox_ALLClick. After measuring, it updates a list box's viewport itself. When display options change, it calls SetLevelDisplayOptions. SilencePanel also takes the screen in its constructor. The panels include CutScreen.h and the screen owns the panels, so the dependency runs both ways. I am replacing those calls with signals from the panel: LineChosen, LevelsMeasured and DisplayOptionsChanged. The screen then needs public slots to receive them.

I will add a slot that marks a line as selected in its box and then clicks it, in that order, so the box matches the list before the click handler runs. I will add another slot that redraws the box for a given TimeListId. It has to keep the old null check, because not every id may have a box. OpenDefaultColorMenu becomes a public slot, so a right-click on a register button can reach it through a connection. It still opens only while start times are on and no error box is open. Once this is done, SilencePanel and LevelPanel no longer need CutScreen.h. The screen's construction code must make all the connections, and it is easy to miss one.

While I am in the header, I will split the constructor. The option actions, the position panel, the start-colour items and each menu get their own builders. The repeated subdivision sequence goes into one helper that takes the top level and a callable. That helper turns the subdivide buttons off while the work runs and refreshes the lists from that level downward afterwards. Tests should check three things. Picking a numeric row selects and clicks the same row in the source list. Measuring a level redraws that list. A change to the display options reaches the screen.